A converter run started from the app cannot be cancelled. The user waits until it finishes, and when the app quits the run is simply abandoned, so the converter can keep running after the app has gone. The run also stays open while any process of the same name is alive, including unrelated programs from other folders. What is wanted is a way to stop a run. Stopping should first ask the child to end and kill it if it is still there after a grace period. Quitting the app should end the run in the same way. Only this program's own converter processes should keep a run open.

Today ExecuteCommand loops until a read fails or the child has exited with no WatchedProcessName() process left. When m_pump.Quitting() turns true, it only sets m_lastRunAbandoned and breaks, which leaves the child alive. The name check is also the cause of the stranger problem: IsProcessRunning takes only the name, so a same-named program elsewhere holds the run open. I'll record child.ProgramPath() and pass it to IsProcessRunning. That needs the platform side to match on path as well, and KillProcessByName already takes one. I'll also reword the class comment to say this.

For stopping, a flag that Stop() sets lets ExecuteCommand handle a user stop and quitting in the same loop. That is better than adding a separate code path just for quitting. On a stop I call Terminate() and note the time. If the child is still there after kStopGraceMilliseconds, I call Kill(). Once a stopped child has exited I break without draining the pipe, so a grandchild holding the pipe cannot stall the run. Output is no longer forwarded while stopping. A failed read no longer ends a run that is stopping. When quitting, the window's loops return at once, so I wait on the child's handles directly. LastRunAbandoned becomes LastRunStopped, and a stopped run raises no CommandOver. Tests should pin down three things. A stop should lead to SIGTERM and end quickly. A child that ignores the term signal should be SIGKILLed no sooner than the grace period. Quitting should stop the child too. In every case no converter process is left and CommandOver does not fire.